When the topology-keeping simplifier stalls above the budget, fit_model gives up with fits false. This happens when seams lock vertices or when every vertex is copied per face. A flat-shaded model over the 16-bit vertex limit simply cannot be fitted. The face budget should instead be a promise. Objects the careful simplifier can bring to their share keep their seams. The others are reduced anyway, accepting torn seams, and still use as much of the budget as they can. The report should say which simplifier was needed, how many objects were reduced the rough way, and how many ended up with no faces.

Today each pass runs meshopt_simplify over a position-only buffer, so vertices that share a position collapse together or not at all. That protects texture seams and hard edges. It also means a mesh whose vertices are all seam copies barely moves. The existing test FlatShadedModelTheSimplifierCannotShrinkSaysSo builds a seam sphere split per face, 22000 faces on 66000 vertices. It expects fits false and the model left as small as it got. That is the behaviour to retire: for anyone who has to get under 65536 vertices or a face count, a refusal is useless.

One fix the code suggests is to weld the copies before simplifying. That would invent vertices, lose the per-copy texture pairs and change every model, even ones that already fit. Another is to use meshopt_simplifySloppy everywhere, which tears seams that never needed tearing. I plan to keep the topology rounds first. Only when they stop above the budget do I start again from the input. Each object gets its share in proportion to its faces before fitting. It goes there by meshopt_simplify when that reaches the share, and by the sloppy simplifier when not. Sloppy clusters positions and keeps input vertices with their own texture pairs, so the output still comes from the input even where seams merge. I'll factor the shared tail of simplify_object, swapping in corners, adding error, clearing smoothing and compacting, into a helper that both paths use.

The sloppy grid lands under its target, so shares computed once would waste the budget. I'll stretch the shares by a scale: doubling up to a cap, then bisecting between the last scale within the budget and the first over it. An object whose share is too small for any face comes out empty. It stays named and in place, and the report counts it. Smoothing masks are dropped on any changed object, and texcoords must stay aligned with positions after compaction. passes now counts rounds of both kinds.

The header gains an enum for the simplifier used (none, topology, sloppy), a name function, and report fields for sloppy objects and emptied objects. The fit_model comment has to describe the two stages and that only objects with corners past their vertices can keep fits false. In the test file I'll add a PrintTo so gtest shows the simplifier's name, not its bytes.

Tests should pin the split exactly. The 300000-face seam sphere must stay on topology with zero sloppy objects, since its seam check depends on that. The model at the limits must report none. I'll replace the old refusal test with a table of budget cases: the sample with its flat-shaded gem at 20 faces, a seam sphere at 60, the flat-shaded sphere over the vertex limit with no face cap, a small flat-shaded sphere at 300, forty beads at 400, and the sample at 200, which should finish on topology alone. The flat sphere helper now carries texcoords and a name so those checks mean something. Each case gets a minimum face count, so a fit that throws the budget away fails. Each also gets a cap on emptied objects: forty beads at 400 faces share 10 each, under the dozen a bead can reach, so some empty out.

Per object, each case should check that names and flags survive and that corners are in range. Every vertex must be used, texcoords must match positions, and smoothing must be empty or one mask per face. Every vertex must also be one of the input's own position and texture pairs. For that last check I'll lift the corner lambda out of drawn_faces into a drawn_corner helper, so both uses compare corners the same way.